Sound length from the audio driver is passed on unchecked. A damaged sound file can report a huge or negative length, and the message's automatic advance then either stalls the game for days or overflows when the voice length is added to the wait setting. Reported lengths should be kept within a sane range, whether they come from the library or are set directly.

Today the setter for the sound length stores whatever it is given. ReadLength writes the library's GetSOProp result straight into mSOLength, even if the call fails. The auto-advance wait adds this voice length to a setting in 32 bits. A corrupt file whose header claims days, or less than zero, therefore ends in an endless wait or a wrapped sum. The fix belongs where the value enters the driver, not in each consumer. I'm adding a static ClampLength that clamps to 0 .. kMaxSoundLength, with the maximum set at ten minutes. That is far beyond any voice line but small enough that adding a setting cannot overflow. SetSOLength and ReadLength both go through it. ReadLength will also read into a local and only update mSOLength when the call reports Ok, so a failed query keeps the previous value instead of leaving whatever the library wrote.

The header gets a comment stating the range of SOLength. Tests should build an Ogg whose final page's granule position is rewritten, with its checksum repaired, to claim an absurd duration. They should check what the library reports and that the driver's SOLength lands at the cap. They should also cover a negative value passed to SetSOLength, which must come back as 0.